IsBlankPage has no test for colour pages. Its tests cover grey and bitonal pages only. 24- and 32-bit pixels should count as ink by their overall brightness, not by any single colour channel. Without a test, a regression there would pass unnoticed.

The existing IsBlankPage tests build grey pages at several bit depths and bitonal pages with either polarity. Nothing exercises 24- or 32-bit pixels. That matters more now that the colour path of Denoise is being split into row bands through forRowBands. IsBlankPage's colour handling probably deserves the same protection before anything near it is reworked. I need to check that it actually weighs blue, green and red into a luminance value rather than reading one byte.

I'll make a 16×16 page whose left half is blue-green-red (250, 100, 250), luminance 162, and whose right half is (10, 255, 255), luminance 227. I'll run it at both 24 and 32 bits. From the values the test pins down, IsBlankPage returns the ink share in hundredths of a percent: thresholds 200 and 163 give 5000, 162 gives 0, and 228 gives 10000. The 162/163 pair fixes the strict "below the threshold" comparison. Judging by blue alone would give 5000 at 162 and 228, and judging by green alone would give 5000 at 162, so the chosen values catch a single-channel shortcut.